When the library opens a pseudo-terminal such as the simulator's line, it should not leave the terminal in exclusive mode. Exclusive mode outlives a holder that died for as long as the simulator keeps the master, so a killed program can lock everyone else out of the line.

The Exclusive tests already show that a second CROpenCom is refused while a holder lives, and that AKilledHolderLetsGo once the holder is killed. That behaviour should come from the library's own lock. The risk is the kernel's TIOCEXCL flag. It sits on the terminal, not on the process, so on a pty it stays set after the holder dies, for as long as the master is open. A simulator that keeps running would then keep refusing new opens. I need to check the open path to see where TIOCEXCL is requested. Then I can skip it when the device is a pseudo-terminal and keep it for real serial ports.

The test opens a fresh peer with CROpenCom and then opens the same path directly with O_NONBLOCK and O_NOCTTY. It asks TIOCGEXCL and expects 0. This needs <sys/ioctl.h>. Checking the flag matters, and not only whether the second open succeeds, because a privileged user can open an exclusive terminal anyway, so open() alone would not catch the flag.